Reports imported from RTF lose much of their table layout. Header rows that should repeat are not marked, cell shading is dropped, and the row's gap between cell text and cell edges is ignored. Rows with fewer cells than the first row put their cells in the wrong columns instead of spanning. Borders are drawn outside the column widths, so tables come out wider than their boundaries. The space around a table, including an empty paragraph next to it, comes out wrong, and "keep with next" is lost. Printed reports should match the RTF layout.

Today the reader handles a row definition with little more than a list of cell boundaries and one flag for whether any border control word appears. StartTable sets a one-pixel collapsed border and a cell padding of 2. It turns each boundary difference straight into a fixed column width. EnterCell places the nth cell of a row in table column n. \trgaph, \clcbpat, \trhdr and \keepn are not handled, so their information is lost. Paragraphs before and after a table keep their own margins. Qt's table layout does not reproduce RTF's spacing there, so tables sit too close to or too far from the text around them.

I will gather everything a row definition says into one struct. It holds the boundaries, a shading index per cell and the pending \clcbpat, the gap, the borders flag and the header flag. StartRowDefinition then resets it in one assignment. \clcbpat precedes its \cellx, so AddCellBoundary stores the pending value next to the boundary it belongs to and clears it. The boundary is still clamped and capped at MaxTableColumns. Shading is applied per cell in EnterCell through the colour table. Index 0 or an invalid colour leaves the cell unshaded.

For borders I want the table to end exactly at its last boundary. Each cell draws a half-pixel border inside its width, and the table draws another around its cells. So every column loses two borders' worth of width, and the last column loses twice that because it also carries the table's outer edge. Widths are kept at least 1. Padding goes to 0, because the RTF gap now provides the inset. The gap becomes left and right margin on paragraphs that carry \intbl, and only those, so text after the table stays flush.

For rows with fewer cells, I remember the first row's boundaries as the table's columns. For each new row, each cell's boundary is matched to the nearest column boundary, starting from the column after the previous cell. mergeCells makes the span. Cells beyond the row definition continue after the last mapped column. Header rows count only while they are contiguous from the top. AppendRow raises headerRowCount only when it equals the current row index, so a later \trhdr row does not become a header.

Spacing around tables is the subtle part. I will move the space into the table's own top and bottom margins. The top margin takes the previous block's bottom margin. If that block is an empty paragraph, it also takes that paragraph's line height, except when the same empty paragraph was already counted as the space below an earlier table. After LeaveTable I remember the table, and the next paragraph's end sets its bottom margin. That is the empty line height if the paragraph is empty, otherwise its top margin. Empty paragraphs also need their char format set so the line height is right. At document end the final block is only reset when no table is still open, so a table that ends the document keeps its last cell's format. \keepn becomes a block property, presumably for the new page-break code in the printer to read.

Tests should cover several things. The half-pixel border and the reduced first column width. Shading on the right cell only. A header count of 2 when a non-contiguous \trhdr row comes later. A 4-pixel cell margin from \trgaph60, with zero margin after the table. A column span of 2 for the wide cell of a short row.